Drawing text on a canvas costs too much when the same strings are redrawn often, for example labels repainted on every frame or timer tick. The rasterised runs are already cached per font and string, but each lookup still builds fresh Qt strings to form the key, and painting each span fetches a scanline and then writes pixels one at a time. Repeated text drawing should do no allocation on a cache hit and should fill spans cheaply. The visible output must not change: same pixels, same clipping, same dirty region.

Right now `textRun` keeps a static `QHash<QString, TextRun>`. Its key is `fontKey(font)` joined by a '|' to `qs(text)`. So every call, hits included, converts the UTF-8 text to a QString and builds a new concatenated QString, and that is heap work on the hottest path. I'll switch to a static `std::unordered_map<std::string, TextRun>` with a key built in a static `std::string` that gets reassigned each call. Once its capacity has grown, reuse should cost nothing on a hit. The key holds the face name, then the height as decimal, then 'b' or 'r' for bold, then the raw text. NUL bytes separate the fields, so a name can't run into the height digits and the text can't blur into the font fields. Colour stays out of the key on purpose, because it is applied when painting. I should check that `fontKey` didn't include anything else the run depends on. Italic is one I want to look at, because the comment on `w` says the runs are "italic-free". Insertion becomes `emplace(key, std::move(run))`, which copies the key once and only on a miss. The clear above 8192 entries stays. References into an unordered_map survive rehashing, and callers use the returned reference right away, so that stays fine.

In `TextRect`, each span calls `scanLine(yy)`, which may detach or check, and then writes pixels in a loop. I'll fetch `bits()` and `bytesPerLine()/4` once, outside the loop, and do a `std::fill` per span. When x0 >= x1 after clipping, the old loop did nothing, and the new `x0 < x1` guard skips it the same way. The row clip check is unchanged. This assumes a 32-bit image format whose stride divides by 4, which the existing QRgb writes already assumed.

Tests should check that text renders the same pixels as before under partial clipping on every side, that two fonts differing only in height or boldness don't share a cache entry, and that a colour change reuses the entry but paints in the new colour.